The Win32 plug-in dialog tests never check what the real port edit shows when the stored port lies above the valid range. That check was only made against a fake view, so the real control could show something else without any test failing. Add a case that stores 70000 and expects the edit to read 65535 and the file to be rewritten with that value. The paste test can also pass when no paste happened, and that needs fixing too.

The shared setup tests in the other file are dropping the fake view's check of PortText and PortValue for an out-of-range stored port. They keep only the check of what the opening writes, and leave what the edit shows to the real views. So the Win32 dialog tests need their own case. I write udp.ini in binary with CRLF line endings, Port=70000 plus BoundIP and RemoteHost, then drive the dialog. Using the existing Expect helper, I check that "SrvPort" reads "65535" and click "btnClose". After that, no problems should be reported, and the file should contain "Port=65535\r\n". I search for that line instead of comparing the whole file, because the other keys and their order are not what this case is about.

In PasteTest, EditTakesTheFirstLineOnly, the BoundIP edit may already hold exactly the text the paste is expected to leave. If Ctrl+V did nothing, for instance because the clipboard could not be opened, the check after it would still pass. Typing a different address, 10.9.8.7, into BoundIP before selecting all and pasting means the expected text can only be there if the paste really replaced it. The value must differ from every expected first line in the parameters. That is probably true for an address like this, but I will check it against the cases.